A full month of the tax platform's invoice export is too big to import. It runs to around 100,000 invoices on the invoices' sheet, and the texts of 500,000 goods lines sit among the shared strings. Reading it goes past the list reader's caps, or holds far too much in memory. Importing a month's list in one file should just work. Tests also need a way to check that a cap is enforced without building a file that large.

Right now readList in the implementation gathers rows through reader.rows(*h.sheet), so the whole sheet is held before any invoices come out. A private listCaps sets maxRows to 100000 and maxPartSize to 256 MiB, with nothing set for shared strings. A month's export sits at or past those limits. I'll move readList to readRows with a callback, so rows become invoices as the sheet unpacks. Texts that repeat down the list, such as seller, buyer, date, kind and state, will be kept once through a QSet. I'll raise the caps to 200000 rows, 512 MiB and 4,000,000 shared strings. The goods sheet is only read down to its heading, so these caps are sized for the invoices' sheet.

For the header I'll make the caps public as platformListCaps() and add readPlatformList overloads that take an XlsxCaps. A forward declaration of XlsxCaps keeps the xlsx header out. Tests can then pass small caps and check that hitting one throws DbError with a readable message. They should also check that the default overloads still read normally, and that skipped rows (header, totals, empty notes) still drop out now that the loop body returns instead of continuing.